When the desktop app runs under a locale that uses a decimal comma, such as German, numbers in the menu bar title, notification bodies and log lines come out with commas. For example, "96,0 °C" appears instead of "96.0 °C". This happens because the toolkit adopts the user's locale at startup. The output should read the same whatever the user's locale is: a decimal point every time, so that titles, notifications, logs and anything written to files stay consistent and parseable. Tests should show this holds under a comma-decimal locale.

The app's text goes through `formatted`, a printf-style helper built on `vsnprintf`. It measures the output first and then writes it. The stdio number conversions follow the calling thread's current C locale. Once the toolkit calls setlocale to adopt the user's locale, every `%.1f` honours LC_NUMERIC, so `formatted("... %.1f °C ...", 96.04)` yields "96,0". The same goes for the menu bar title and the threshold notifications. In logs, a comma inside a number can be mistaken for a separator.

I don't want to fight the toolkit by resetting the global locale. That would race other threads and break the locale-aware parts of the UI. The narrow fix is inside `formatted`: for the length of the call, switch only this thread to a "C" locale with `uselocale`, and restore the previous one on exit. A small RAII guard suits this. The "C" locale_t should be created once with `newlocale` and kept in a function-local static, so each call doesn't allocate. Because the guard covers both the measuring pass and the writing pass, the two always agree on the length. The menu bar title probably builds its numbers through `formatted`. I still need to confirm it has no other number path, such as streams or `std::to_string`, which follow the locale too.

The tests for this belong next to the menu bar title tests. I want a guard that switches the process to de_DE.UTF-8 and restores the previous locale in its destructor, so a failing test can't leak the locale into later tests. That locale is not on every machine, so when setlocale fails the tests should skip, not fail. The skip message should point at scripts/dependencies, which generates the locale with localedef.

There are three things to pin down. First, rerun every parameterised title case under the comma locale and expect the same strings as before. Second, as a sanity check, native `snprintf` of 2.4 under the comma locale must actually give "2,4". Otherwise the test proves nothing, and it should stop there with an ASSERT. Third, call `formatted` directly on a notification-style message and on a log-style line mixing `%.1f`, `%.0f`, `%.2f`, bare `%f` and `%ld`, and expect points throughout. That covers rounding (96.04 becomes 96.0, 81.456 becomes 81.46) and checks that integer formatting is unaffected.